Drawing wide strokes is slower than it should be. For every segment of a stroke, qqwide finds the direction's sine and cosine by taking an arc tangent and then a sine and a cosine. This costs a lot on long polylines. The offsets it produces must stay the same, including for vertical, zero-length and non-finite segments.

Right now qqwide loops over the segments of the stroke held in g.strokeX and g.strokeY. For each one it computes theta = qqatan(y[i] − y[i+1], x[i+1] − x[i]) and stores sin(theta) and cos(theta) in sn and cs. These values are just the components of the unit vector (a, b) divided by its length. So one square root and two divisions can replace three transcendental calls. I do the arithmetic in double so that squaring cannot overflow or lose precision in float, then cast the results to float.

The shortcut only holds where it clearly agrees with qqatan. A zero-length segment would divide by zero. A vertical one, or nearly vertical with |b| no greater than 1e-6, may get a convention-specific angle from qqatan that I have not checked. An infinite length would give NaN. In all of those cases I keep the old qqatan/sin/cos path. A test should compare sn and cs against the old formulation for random directions in all four quadrants. It should also cover vertical, degenerate and huge or infinite segments, and the closed-stroke handling that follows the loop.